The table binding controller still relies on the older publish vocabulary: a passthrough subject for commands and handler types from the subscriber list. Move it onto the unified publish API so it matches the rest of the foundation layer, with no change in behaviour.

Right now TableBindingController names its StateHandler and CommandHandler aliases after SubscriberList's Handler. Commands go out through a PassthroughSubject, while state goes through a CurrentValueSubject that starts at TableBindingState::normal(). The publish layer probably has a general Subject now, with Publisher<T>::Receiver as the callback type. Keeping this controller on the old names ties it to types that are probably being retired. So I swap the include for Subject.hpp, point both handler aliases at Publisher<...>::Receiver, and change commandSubject_ to Subject<TableBindingCommand>. The state subject stays a CurrentValueSubject, because late subscribers still need the current state.

I still need to check that Receiver has the same signature as the old Handler, so callers passing lambdas keep compiling. I also need to check that Subject delivers commands to every subscriber in order, the way the passthrough subject did, and that the .cpp's subscribe and send calls still match. A test should pin down the ordering of commands for a transition, and that a new state subscriber immediately receives the current state.